Several tests loop over cases or senders and use a fatal assertion inside the loop body. When one case fails that assertion, the whole test function returns and the remaining cases never run. This hides failures in later cases and makes a single broken case look like the only problem. Each case should be checked on its own: a failure should stop only the case it belongs to, say which case it was, and let the later cases still run and report. The checks themselves and what they expect should stay as they are.

In this file, several tests run a loop. In MainQueue's ordering test it goes over senders. In WebViewBuild it goes over repeated builds and over the "refused at once" and "failure answered later" variants. In WebViewStart it goes over the start-up wait cases. Inside each loop there are ASSERT_* macros, which return from the enclosing function. That function is the TEST body itself. So if sender 0 runs the wrong number of functions, senders 1 and up are never looked at. And if the environment unexpectedly succeeds for `later == false`, the `later == true` variant silently never runs. The SCOPED_TRACE already labels the case, but it is no help for cases that never run.

I see two ways to confine the failure, and I pick one based on the shape of each loop body. Some bodies have a single guard near the top and everything after it depends on it, such as the size check before `is_sorted`/`back()`, or `ASSERT_FALSE(app)` before `app.error()`. For those, an `if` with ADD_FAILURE and `continue` is clearer and keeps the message explicit. I also take the chance to say "sender s: N functions ran, want kEach". The old `back()` expectation didn't print `s`, so I add that too. Other bodies have many fatal points spread through them: the loader, the module handle, the environment, the window, the events, the controller. Rewriting each one as an if/continue would be noisy. For those, I wrap the body in an immediately invoked lambda capturing by reference, so each ASSERT returns from the lambda only. A short comment on the lambda explains why it is there, because it is otherwise an odd form.

Scoping needs care with the lambda. In the environment test, the ScopedEnv overrides must still be destroyed at the end of each iteration, and `StandInFactory::answer_later` has to be set before loading. Both now live inside the lambda, which ends with the iteration, so the timing is the same. `StandInFactory::queue = nullptr` stays after the loop. In the start-up test, `app` is created outside the lambda on purpose. The cleanup after it (`app.reset()`, resetting `controller_made` and `script_added`) must run even when an assertion fails partway. Otherwise a left-over app or callback would poison the next case. So `ASSERT_TRUE(app)` moves into the lambda while `start(300ms)` and the cleanup stay outside. That cleanup was already there and it now runs on failure too.

There is one edge to watch. In the dereferences after a failed check, `continue` must come before any use of `app.error()` when `app` holds a value, and before indexing `back()` on a short or empty vector. The if/continue form guarantees that. The inner `ASSERT_TRUE(m_environment.controller_made)` and `ASSERT_TRUE(controller.web_view.script_added)` still end the case before the `Invoke`, which is what I want.

The same pattern probably applies elsewhere in the suite: dictionary tests, installer tests, interactive run tests. Those loops should be handled consistently with the same two forms and the same comment. The other test files still need a look for any loop I miss.

No new test is needed; the behaviour to pin down is that of the tests themselves. Every expectation and message text stays the same except for the added case labels and the fuller message on a sender's count. A quick sanity check is to break one case temporarily and confirm that the later cases still report. Then I revert it.